The switch that chooses how the parameterised BoardLock test fires its lock action is spread over many lines, one statement per line, even though each case is a single short action. It should read as a compact one-line-per-case table, with exactly the same test behaviour.

In FollowsItsSenderAndIsShownStoredAndLaidOutAfterwards, the switch on c.sender picks the trigger. For 'l' it clicks lockButton, for 'u' it clicks unlockButton, and for 'n' it sets dashboard->lockButton to nullptr and falls through. The default case calls lockMenu.trigger(). Each case takes two or three lines, so this small dispatch looks heavier than the assertions around it. Putting each case on one line makes the mapping from sender code to action easy to scan. I'm keeping the switch and not turning it into a lookup table, because the 'n' case has to fall through into the default.

This is only a formatting change, and the order of the cases has to stay the same. The break statements stay. The [[fallthrough]] attribute also stays on the 'n' line so compilers still see the fall-through as intended. The default case has no break, as before, since it is the last case. The EXPECT_EQ and EXPECT_FALSE checks that follow are untouched. The existing parameter cases for each sender should still pass unchanged.